The members list does not show anything about cameras. A row gives no sign that someone's camera is on or being watched, and the row menu has no wording for a camera action. The list should show each member's camera state, a tooltip for the camera sign, and the camera item text in the menu, so people can see and act on cameras from the list.

Today MembersModel::data and roleNames expose the member, hand number, muted, ignored and isMe, and nothing else. RoomScreen builds MemberSources with an empty cameraOwners set, so no row knows about cameras. With the new camera views in RoomScreen, each row now carries a MemberCamera state, a translated cameraTitle and a cameraItem string. The QML side can only read these if the model publishes them. I am adding CameraRole, CameraTitleRole and CameraItemRole to the Role enum and mapping them to "camera", "cameraTitle" and "cameraItem". The camera is returned as an int through static_cast, so QML and tests can compare it to the enum values without registering the type as a variant.

Filling the rows happens in rebuildMembers. It reads cameraOwnerIds from the voice controller and asks CameraViews for each member's state. It also has to rebuild when the language changes, so the translated strings stay current, and it needs a reentrancy guard, because setMembers can emit changed. cameraTitle stays empty when a member has no camera. A test should check that a member with no camera reports Off, an empty title and "Watch camera" as the item.